Today a line in the OPTIONS block that matches no option, such as a misspelling or a wrong case, is dropped without a word, and that option silently keeps its default. This can change the analysis without the user ever knowing. Such lines should raise a warning that names each one in the report, so the user can fix the spelling.

The OPTIONS reader compares each line exactly against the known options. When a line matches none of them, nothing records it, so by report time there is nothing left to quote. I want the problem state to carry the ignored lines: their line number and text as read, kept in a small record next to ProgramOptions. A Table1 can hold a fixed number of them, capped at kMaxQuotedOptionLines (20). A file full of junk must not grow the report without limit, but I still want the true count. So I keep a separate ignoredOptionLineCount that counts every ignored line, and only the first 20 are stored.

Other parts have to match. There is a warning kind 580 whose text says options are compared exactly, case and blanks included. The per-case tally clearing has to keep that warning, because it applies to every load case. A test should check that a misspelled option is quoted with its line number and that the count still goes up past 20.